Exporting a photo also needs its preview frame, and today that frame can only be made after the full-resolution load finishes. For a large JPEG, decoding and then resizing run one after the other, so the preview arrives later than it needs to. I'd like one call that loads a photo for export and also returns its preview frame. When the JPEG's decoded rows are already the final photo, the frame should be built while decoding is still going on. The frame must be exactly what a thumbnail of the loaded photo would be, whatever the file.

Right now `decode_jpeg` takes two routes. A JPEG with an ICC profile that is not CMYK goes through `decode_jpeg_converting`. Every other JPEG goes through `reader.decode(eighths)`, and CMYK ones are tagged for conversion later. `finish` then turns and converts the pixels according to orientation and source. A caller who wants a preview frame has to call `thumbnail` on the finished photo. That happens only after every row has been decoded, so the scaler and the decoder never run at the same time.

The thumbnail module now has a `ThumbnailFollower`. It scales an image on a thread of its own while the image's rows are still being written, and its `finish()` returns `thumbnail(image, edge)`. I can use it only when the rows the decoder writes are the photo's final pixels. That rules out a profile conversion, CMYK data that still has to be converted, and an EXIF orientation where `moves_pixels` holds. In every other case I keep the current decode.

For the followed case I add a branch after the ICC branch. It calls `reader.prepare(eighths)` to allocate the image, builds the follower over it, and reads with a callback that passes each row count to `rows_ready`. When reading ends it takes `follower.finish()` and moves the image into `pixels`. The image must stay in place until `finish()` returns. So I move it into `d.pixels` only after that call, which follows the header's rule that the buffer not be moved early.

The frame travels in a new `std::optional<Image8> frame` on `DecodedOf`. `finish` gains an optional out-pointer and hands the frame over only on its plain branch, where the decoded pixels become the photo as they are. It also rechecks `!moves_pixels(orientation)` there. `finish` works out orientation on its own, including a TIFF's tag 274, so this second check keeps a frame from being returned for pixels that were turned afterwards. The 16-bit decoders never fill the field, so it stays empty on that path.

`decode` and the internal `load` pass `frame_edge` through, and PNG and TIFF ignore it. The new public entry point loads at full resolution with no preview edge. It uses the frame when one came back and otherwise falls back to `thumbnail(result.loaded.photo, edge)`, so the result is the same either way and only the timing differs. An image reduced more than 24-fold is still handled, because `finish()` resizes those itself. If decoding throws partway, the follower is destroyed unfinished and stops its thread; the scaler tests already check that the pool stays sound afterwards. The header needs a struct that holds the loaded photo and the frame, plus the declaration.

A test should check that the frame matches `thumbnail(loaded.photo, edge)` exactly, with no tolerance, for several files. Those files are a plain JPEG that takes the followed path, a JPEG with a rotating EXIF orientation, one with an embedded profile, a CMYK JPEG, and a PNG. It should also check that the loaded photo matches what `load_photo` returns for each of them. The follower's own tests cover slicing and abandonment. I still need to look at whether `reader.read`'s callback reports cumulative row counts, which is what `rows_ready` expects.